Each periodic refresh starts a browser and fetches Claude's usage from the site, even when Claude Code reported the five-hour limit moments ago. The site would then add only the per-model limits, which does not justify a browser launch every period. Skip the automatic fetch while Claude Code's five-hour reading is recent.

Today claudeLimitsNow merges the site's figures with the readings Claude Code hands its status line. The periodic remote refresh still runs the site fetch whatever those readings say, so a browser starts even when the five-hour window was just read by Claude Code. I want a small predicate here that main can hand to the Claude store as its automatic-fetch condition, and that refreshRemote can consult first. The predicate takes the store's newest five-hour reading. It counts as holding only if that reading came from LimitSource::claudeCode and is under kClaudeCodeHoldsMs (ten minutes) old. The age test is a strict less-than, so a reading exactly ten minutes old no longer holds.

I check the newest reading rather than any Claude Code reading. That way a fresher site reading, or no reading at all, leaves fetching on. Keeping the predicate next to claudeLimitsNow, on the reading store, keeps the alerts library free of it. The alert wiring changes too: observeClaude and watchClaude go away, and alerts observe claudeLimitsNow whenever either source changes. A test should show two things. With a reading nine minutes old, startup sends no usage request and starts no session. Once the reading is eleven minutes old, the site is asked again.